When a markup edit such as moving, scaling, rotating or placing a changemark leaves page points finer than the files keep them (six significant digits), the points move after a save and reopen. They can then be drawn on a different pixel. Edits should keep points exactly as the files will.

The rounding to what the writers keep already exists as a local RoundedAsWritten(CDPoint) in the markup writing code. It sends each coordinate through std::to_chars with general format and six digits, then std::from_chars. Edits elsewhere (arc rotate and scale, changemark placement, selection moves, elliptic-arc reference angles) still need it for points, for single reals such as an angle's degrees, and for rects. Copying the lambda into each place would be worse, so I'm moving it to the geometry module beside RotatePoint. It splits into RealAsWritten, a point overload and a rect overload built from the two corners, all declared in the header with a comment on why pixel centres make this matter. The writer then drops its copy and its <charconv> include.

Tests that compared moved bounds to a + step exactly now need to compare to the rounded value, or be near within a unit of the last kept digit. They should also check that a result equals its own rounding.